A restore run extracts its archives strictly one after another, and each extraction is a single blocking step: it prepares the target folder, runs the archiver, then reads the archiver's report from one fixed place in the application folder. The restore run cannot start an extraction, let the job run under its own control, and judge the result later from wherever that job wrote its report. I want the restore run to drive the archiver jobs itself while every check still holds: refusals, the error box for a job that never started, counts, and files that were already present.

Today `ExtractArchiveInto` does everything in one call. It builds the run folder, plans the place, refuses through `whyNotPlaced`, logs "Start:   Decompress", creates the folders and refuses through `whyNotWritable`. It then deletes `kFinishMarker` and `kStartMarker` from the application folder, lists the restore folder, and calls `RunBatchJob` and waits. Afterwards it shows "Bat-File not executed..." for `NotStarted`, reads the count file next to the stored archive, and reads `kOutputFile` from the application folder. From that report it judges the verdict, works out the untouched files, restores absolute links and counts what the archiver extracted.

The obstacle is that preparing, running and judging are welded together and tied to one set of job files. The caller has no moment between starting and judging. The report path is fixed to `JobFilePath(inputs.appFolder, kOutputFile)`, and the marker cleanup assumes a single job slot in the application folder. The restore run gets `extractAll`, and `finishArchive`, which takes a job, an outcome and an output file. It needs to prepare an archive, run the job as it sees fit, and hand the outcome and the report location back for judging.

So I split the function in two. `BeginExtraction` does the planning, the refusals, the folder creation and the listing taken beforehand. It returns everything the later half needs in an `ExtractionJob`: the archive name, the place, the stored archive path and the listing. `FinishExtraction` takes that job, the `JobOutcome` and the output file path, and keeps the judging logic as it is. `ExtractArchiveInto` stays as a thin wrapper over begin, `RunBatchJob` and finish, with the default output file, so other callers keep their behaviour. I considered giving `ExtractArchiveInto` a slot or output path parameter instead, but it would still block and still hide the gap the run needs. The marker deletion leaves this file. The job runner is meant to clear a slot's old markers and report itself, and I still need to confirm that `RunBatchJob` and whatever the run uses for its slots really do that before dropping it here.

Edge cases: a refusal now yields `std::nullopt`. The refusal has already been reported, and the wrapper maps it to `Failed` as before. A failed `listFolder` still becomes an empty listing, as before, but it is now resolved inside begin. The listing must be taken before the job starts, and it is, because begin runs first. If the run ever has two jobs writing into the same restore folder at once, one job's listing could miss files the other adds. That needs a look when I write `extractAll`.

The header for the restore run needs `store/JobRunner.h` for `JobOutcome` and a forward declaration of `ExtractionJob`. Tests should pin down several things. The wrapper gives the same results as the old single call. Begin refuses unplaced or unwritable targets without returning a job. Finish reads the output file it is given, not the default one. `NotStarted` still fails with the error box. Files already in the folder are still treated as untouched. Stale markers from an earlier job are gone before a new job runs.